The restore-integrity check joins the dropped row ranges in its report with a Persian comma hardcoded in the checker. Every other piece of that message comes from the text catalog. The separator should be a catalog text too, so that translators can adjust it with the rest of the message.

Today `Checker::restores()` collects the dropped ranges for each restore event into `dropped`. Each entry comes from `Texts::Store::DroppedRange`. When the list is non-empty, the checker adds an Anchor finding whose text is `RestoreDroppedRows` filled with the date, time, user and `dropped.join(u"، "_s)`. So the template and each range are catalog texts, but the glue between ranges is a literal. A translation that changes the template language would still get a Persian comma between items. I'll add a `DroppedRangesApart` entry next to `DroppedRange` with the same "، " value and join with it, so the output stays byte-for-byte the same.

While I'm in that loop, I'll turn the nested `if` into an early `continue` and name the joined string `rows`, which keeps the `add` call readable. Edge cases don't change: an empty list still adds nothing, and a single range gets no separator. A test should check that a restore dropping two ranges produces exactly the old text with "، " between them. It should also check that a restore dropping none produces no finding.